The UI can only be used with the mouse. Keyboard and gamepad players have no way to move between buttons and lists, press them, or operate an open drop-down. They need a keyboard focus that walks the controls in a sensible order, with Enter acting as a click.

Today a Render_object reacts only to pointer events. Keys other than Alt+Enter, M and F5 go straight to the screens, so nothing can be selected or pressed without a mouse. I am giving the base class the hooks a focus ring needs. A focusable flag and a focus_order say whether an object joins the ring and where it comes in it: lower orders first, ties in reading order. Both are read from the layout XML. A virtual activate then does what the focused object does on Enter. Its default is a press and release at the object's middle, delivered to that object alone. That keeps sounds and listeners identical to a real click instead of each widget copying its click logic.

A drop-down needs more than that. While it is open it holds the keys, so holds_keys, step_inside and cancel let the focus hand arrows and Escape to it. The base defaults do nothing, so plain objects are unaffected. Drop_down_list overrides all four, and the app routes actions through the focus first. Tests should pin down several things. Activating a button should fire its click listeners once. An open list should clamp its steps at the first and last rows. Escape should close the list without choosing. The ordering should follow focus_order and then position.